The window's clock strip sometimes shows the previous second right after a tick. The tick is aimed at the start of a second, but the time it displays can still read the second before. Each tick should show the second it arrived in. The date-time reading should agree with the clock the tick is aimed from.

Today now() reads std::time(nullptr). On Linux that uses a coarse clock which can lag the precise one by up to a kernel tick. The timer in TimerControl::timeout aims its next single shot from QDateTime::currentMSecsSinceEpoch. A tick fired just after a second begins can therefore make now() still report the old second, and the strip shows it. The fix is to read one precise clock on both sides. I'll declare runtime::Clock as std::chrono::system_clock in the header. I'll add localDateTime(time_point), which floors the moment to whole seconds, converts it with to_time_t and keeps the existing localtime_r and leap-second clamp. now() becomes localDateTime(Clock::now()), and TimerControl aims from Clock::now() converted to milliseconds. Exposing localDateTime also lets a test compute the expected strip for an exact moment.

I floor rather than truncate so that the fraction is cut consistently. Tests should pin two things. First, spin until just past a second boundary, then check that now() returns that second. Second, with the system clock, hook each tick after the window's own handler and check that the strip matches clockTexts of the moment it was read. The existing whole-seconds test should bracket now() with the same clock instead of std::time.